At start-up the program reads the whole built-in radical list before the main window exists, even though the window may never need it during that session. Start-up should no longer pay for that read. The window should obtain the raw radical list only when it first needs it. The `VERAROV_WITHOUT_RADICALS` benchmark switch should keep working as it does today.

Today `run` calls `Dictionary::builtInRadicalText()` eagerly unless `VERAROV_WITHOUT_RADICALS` is set. It then passes the resulting QString through `createWindows` into the `TForm1` constructor. That read sits directly on the start-up path. Its cost is spent before `Form1->show()`, whether or not the radicals are ever used.

I'll give `createWindows` an optional `std::function<QString()>` source and hand it to the window through a setter before `FormCreate`. `run` then passes an empty `rawRadicals` plus a pointer to `builtInRadicalText`. I'm keeping the existing QString parameter and defaulting the new one to `{}` in the header, so other callers (tests, probably) keep compiling and behave as before. An empty function means "no source", which preserves the benchmark case where radicals are absent.

`TForm1` needs `setRadicalSource`, and it needs to call the source on first use, once, falling back to `rawRadicals` when no source is set. I still need to look at every place that reads the raw list. The header also needs `<functional>`.

A test should check three things. The source is not invoked during `createWindows`/`FormCreate`. It is invoked exactly once on first need. An absent source leaves behaviour identical to passing an empty string.